Load and displacement distribution plots name their curves "Curve #1", "Curve #2" and so on, which says nothing about which tip movement or head load each line shows. The distributions should carry names that state their value, such as "Tip -0.200 in", and the graph-settings tests should expect those names.

This test reads results and then graph settings from a block that was saved for a different shape of results. It skips that block and applies the others. Today it expects the first displacement line to be called "Curve #1", because that was the only default name for a distribution. Once the plot-data reader names each distribution by its quantity, that line's own name becomes "Tip -0.200 in". The point still holds: a settings block that is skipped must not push its saved names onto these results. So the test keeps checking the name, and only the expected text changes. I note beside it that this name comes from the results themselves.

The naming work belongs in the plot-data reader. It formats values to three significant digits and uses more when two values would otherwise look the same. Load curves that share one head load get their tip added in brackets. Plots that are not distributions keep their names, the t-z curves by depth and the axial curve "Curve #1", and the reader tests should pin that down as well.